In TimerClock::start, the local timer setting is called simply "spec", which says nothing about what it configures. Give it a name that says it is the repeating tick setup, so the method reads clearly. The timer's behaviour must not change.

Right now start() returns false if the clock is not valid or the period is zero or negative. Otherwise it fills a zeroed itimerspec. The interval seconds come from periodMilliseconds / 1000, and the nanoseconds from the remainder times 1000000L, widened to long first. It copies the interval into it_value, so the first expiry comes one full period after arming. It then calls timerfd_settime on timer_ with flags 0, which means a relative time, and reports whether that call returned 0. The only issue is the name "spec". It is generic and hides the fact that this is the periodic ticking configuration.

I'll rename the local and leave every expression as it is. The variable is local, so no other code needs to change. No test should need to change either. The existing checks still apply: start rejects 0 and negative periods, it succeeds for a valid clock, and a period such as 1500 splits into 1 second and 500000000 nanoseconds.